The dialog probe and the window test driver each carry their own private copies of the X11 helpers for listing child windows, checking whether a window is shown, waiting for it to vanish and sending a close request. These copies can drift apart. Make them shared helpers that both use and that new test code can reuse.

Right now `DialogProbe` and `WindowTestDriver` each keep anonymous-namespace copies of `Children` and `Viewable`. Their `WaitUntilGone` loops are identical: poll `Viewable`, call `SyncAndTakeError` to swallow the BadWindow a destroyed window raises, and sleep 10 ms until the deadline. Their `RequestClose` bodies build the same WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand. The copies already differ slightly (one starts `root` at 0, the other at None), which is the drift I want to stop. I'm declaring the four helpers in this header next to `SendClick`/`SendKey` and putting their definitions in the implementation file, which then needs `<thread>`.

Both the close request and the wait take a `Connection&` because they need its error sync, and the close request also needs its atoms. `Children` and `Viewable` only need a `Display*`. The documented edge cases are that `Children` returns an empty list and `Viewable` returns false once the window is gone. A test should check that closing a window and then waiting still returns true when the window has been destroyed, and false when the timeout runs out first.